Extracting a tar archive keeps a record in memory for every selected entry, and a name-to-data map for every regular file, until the extraction ends. For archives with a very large number of entries this memory grows without limit. Tar extraction should keep little per-entry state, in the way the zip and arj extractors are moving to, while behaving as before. Hard links must still resolve to their target's data wherever the target sits in the archive. Damage and nameless entries must be reported once, before extraction starts, and totals and progress must stay right.

Today `DoExtract` makes one pass with `ScanTarHeaders`. Every entry that passes the volume-label check, the empty-name check and `MatchEntrySpec` goes into `FEntries`. Every regular file, selected or not, also goes into `FFiles` under its `LinkKey`. `ExtractTarEntries` then plans copy-ahead jobs for the whole vector at once and loops over it. Hard links are resolved through `FFiles`, so a link works even when its target comes later in the archive. The cost is one `TTarEntry` per selected entry plus one map node per file. Both stay alive until the job ends.

I'll split the work into several walks over the archive, each built from a shared `WalkerOf(Stream)`. The walker already reads headers at given offsets and leaves the stream position alone, so walking again only re-reads headers. The first walk counts the selected entries, adds up `FUnpackedTotal` and `MaxFileDate`, and reports damage: a nameless entry, a bad header, or a truncated end. It also notes the names that hard links point at, as empty slots in `FFiles`. A second, lighter walk fills those slots from the matching file entries. A later file of the same name overwrites an earlier one, as the old assignment did. Slots no file filled are erased so those links still fail with `ecUnknownFileType`. The last walk feeds `ExtractInBatches` with the count. It plans copy-ahead per batch and hands each entry to a separate `ExtractEntry`, which is the old per-entry switch moved out unchanged. So memory grows with the number of link targets and the batch size, not with the archive.

The selection logic lives in `NextSelected` so that the scan and extraction walks pick exactly the same entries. A `Report` flag keeps the extraction walk from repeating the skip message or touching `FFiles`. An alternative would be to keep a slimmer index of header offsets. That still grows with the archive, and the other extractors are taking the counted two-walk shape, so I'll follow them.

Some edge cases need care. `lastCut` used to follow the last entry walked, selected or not. Now the loop only sees selected entries, so after the loop I'll OR in the `Truncated` flag of the entry left in `entry`. That avoids reporting an unexpected end when the cut entry will itself be reported. If the scan was cancelled I skip the link walk. Copy-ahead job ids are `First + i` inside each batch, and the extraction callback counts `index` up once per entry; these must line up exactly or `CopyAheadEntry` will wait on the wrong job. The erase test treats `Size == 0 && Pos == 0` as "not found". That holds because a real file's data start after at least one header, so its position is never 0.

`BytesToDo` and `JobTotal` are no longer set here. I'm assuming `ExtractInBatches` sets them from the total it receives, and that still needs a check. `FEntries` disappears from this class, so the header needs updating and `FindLinkTargets`, `ExtractEntry`, `WalkerOf` and `NextSelected` need declaring. `FileData` should keep working on `FFiles` as before.

Tests should check the following:
- A hard link placed before its target extracts with the target's contents.
- A link to a name no file carries fails as an unknown type.
- A nameless entry produces exactly one skip report.
- A filtered extraction still counts and extracts only matching entries.
- A truncated final entry is reported once, not also as an unexpected end.
- A cut archive still extracts the entries before the damage.
- An archive large enough to need several batches matches a single-batch run byte for byte, so the copy-ahead indexing holds across batch borders.